The view's Paint should compose the back buffer while holding the canvas lock, release that lock afterwards, and then draw the dashed selection outline on top. Today this ordering and lock discipline are not reliably guaranteed. The outline must be skipped while a rectangle selection is being moved, so that stale marching ants do not appear over a selection that is in motion.

Paint has several jobs: rebuilding the back buffer when BackBufferDirty is set, which fires OnDrawBackBuffer, blitting it, and overlaying the selection ants. If the compose step runs without the canvas lock, or the lock is left held, other drawers can interleave with it or the canvas stays locked. If the outline is drawn before or during compose, the rebuilt buffer wipes it out. I want Paint to take the lock, compose, unlock, and only then stroke the outline of CurrentPolygon. While MovingRectSelection is true it should leave the outline out. I still need to check how the drag path draws its own feedback.

For the test, I make a rectangle selection with Sizeable off so no handles clutter the pixels. I record LockCount from inside OnDrawBackBuffer and expect 1 there and 0 after Paint returns. For the outline, dot 0 of the top edge should be black and dot 4 white, matching the dash phase the existing ants test relies on. Then I set MovingRectSelection, mark the buffer dirty, and repaint. Dot 4 must no longer be white, and I reset the flag afterwards.